The program-fault tests cover hostile skins and broken stored records, but nothing checks what happens when the program is handed an enormous `kalvo://` link on its command line. A link of around a hundred kilobytes, passed with `/url`, should be refused and logged both at the first start and when a later start forwards it. The later start should end with exit code 1, and the running program should carry on. The display checks across the test suites should also rely on a shared test helper instead of each suite testing the DISPLAY variable itself. Without these checks, a crash or hang on a long link could go unnoticed.

Today the fixture's `start()` does several jobs at once. It points `KALVO_SKINS_DIR` at the test's copied skins and builds a `ChildProcess` on the stack with nothing but the program path. It puts the environment variable back, waits for a visible window named "Kalvo", and then decides between runs, stops-with-message and neither. That works when a test needs one bare start and a verdict. It cannot pass arguments, and it cannot keep one instance alive while a second one is launched. The new link test needs both, so I have to split the launching out of the waiting.

I'll add `launch(arguments)`, which does only the environment juggling and process creation and returns the child through a `std::unique_ptr`. It returns a pointer because the caller has to own the process after the helper's scope ends, and a process handle is probably not something I want to copy or move by value. `start()` then calls `launch()` with no arguments and keeps its logic unchanged apart from dereferencing the pointer. The saved-and-restored `KALVO_SKINS_DIR` still wraps only the construction, so the test process's own environment is left as it was. The log path is written out twice today, once in `log()` and again in `start()`. A `log_file()` accessor removes the duplicate, and the new test needs the path for waiting anyway.

The stored-records test currently parses `registry.ini` with GKeyFile directly. That brings in `glib.h` and manual `g_free`/`g_key_file_free` calls. I'll use the shared `test_support::stored_record()` helper instead. Its result can be tested as a boolean and indexed by key, so a parse failure produces a readable message and the "alice" check runs only when the record loaded. That lets me drop the glib include from this file.

The display guard changes everywhere from `std::getenv("DISPLAY")` to `test_support::display_available()`. The same change has to land in the other GUI suites so they all skip for the same reason. Those are the modal-window, handover, program-start and service-backed suites.

In the new test, I build the link from `kalvo://login/?` by repeating a query chunk until its length reaches at least 100 × 1024. I start the first instance with `/url` and the link, then wait up to 20000 ms for "HOOK - Command text refused: " in the log. A second launch with the same link should hand over to the running instance and exit with 1 within 10000 ms. After that, "INSTANCE - Command line from a later start refused: " should appear within 10000 ms. Finally, `terminate()` on the first instance must return 0, which shows the program carried on rather than dying on the oversized text.

The edge cases are mostly about timing. The first log wait gets the longer timeout because the program is still starting up. The second launch's process is a temporary, so it is cleaned up once its exit code is read. The log waits print the log on failure, so a missing line is easy to diagnose. The test pins down both refusal paths, the exit code of the later start, and the survival of the first instance. It does not pin down the size limit itself.